Saving a component's image to a bitmap file can leave a partial or corrupt file on disk if the write fails partway. I want the file written whole or not at all, with a failure reported as an OS error instead of a half-written image being left behind.

Right now SaveImageToBitmap renders into a TBitmap and calls bitmap.SaveToFile(fileName), so the bitmap streams straight to the target path. If that write stops early, whatever was written is left in place, and callers probably cannot tell a truncated file from a good one. The plot's new save-image paths seem likely to go through this routine, so a clean failure matters more now.

I'll have the bitmap produce its bytes with SaveToBytes and hand them to WriteWholeFile, which returns false and fills in an error string on failure. I'll turn that into EOSError with EIO, which needs <cerrno>. I still need to confirm that WriteWholeFile really leaves no partial file, probably by writing a temporary and renaming it, since the header comment will promise "whole or not at all". A test should save to a writable path and check the bytes match SaveToBytes. It should also save to an unwritable path and check that EOSError is raised and no file is left.